The program shows only English in several places: the main toolbar's floating title, window titles, message box captions, the crash report, the file-overwrite question, the startup picture, and parts of the tree view's menus and messages. Users want to pick the display language from the View menu and see these texts in their language. A translated Zentavo should not fall back to English in stray spots.

In the frame actions, the VIEW menu today holds only kCmdViewToolbar and kCmdWindowSplit. BuildToolBar names the toolbar with a hard-coded QStringLiteral("Zentavo"), which is the title shown when the toolbar floats. The program name is also hard-coded in the main window title, the message box caption and the crash dialog. I will route every one of these through the same ScreenText("PROGRAM", "Zentavo") lookup, so the name can be localised in one place and the English text stays as the default. AddMenu already returns the QMenu it builds. That lets me attach a language submenu to VIEW right where it is created, using a new CLanguageMenu parented to m_frame, instead of adding a separate command ID to the flat list.

Sentences with a value in them, such as "%1 already exists." and "Version %1", move to positional placeholders filled with ScreenText arguments. I split the two-sentence messages into two keys joined by a newline so each sentence translates on its own. The startup code also needs a --lang option and the Qt translations. A test should check that, with no vocabulary loaded, ScreenText returns the English fallback. It should also check that the placeholders are filled in, and that the VIEW menu ends with the language submenu.